In the Italian interface, the save-info dialog shows a mix of languages. The labels Cliente, Riferimento and Numero Progetto follow the interface language, but the window title ("Save info...") and the Save and Cancel buttons stay in English. The placeholder for a project number not yet assigned is also always "To be assigned...". The whole dialog should follow the chosen interface language, as the rest of the program does.

DlgChiediSave already looks up its three row labels through TextOrEnglish with the language table and an English fallback. The title and the two buttons, though, are built from hard-coded QStringLiteral strings, so they cannot follow the language. The fix that fits is to give them the same lookup. I do that instead of reaching for QDialogButtonBox's standard Save and Cancel buttons, because those are translated by Qt's own translators and not by the program's language tables. Keeping the Accept and Reject roles as they are means the existing accepted and rejected connections still work. This needs new text ids on CTARVIKDoc next to kTextSaveCustomer and the others, one for the title and one for each button. The number placeholder comes from CTARVIKDoc::SaveInfoNumberText, so it needs its own id and the same lookup there, using m_context.language.

A test should build the dialog against both the Italian and English tables. It should read the title, the three labels, the accept button, the reject button and the number field, in that order. It should check them against the expected texts, including the English fallbacks. Whether each language table actually holds entries for the new ids still needs checking, or the Italian case would silently fall back to English.